In the topics side window, typing a topic name into the combo box opens that topic's PDF again on every keystroke that still matches it. Typing "основы п" opens the basics PDF six times before the practice PDF opens twice, and each extra open launches another viewer. Each topic should open only once while the user keeps typing its name, and a different topic should open straight away. Once the window is closed and shown again, choosing a topic must open it again, even if it was the last one opened before.

The current expectations describe the behaviour. "ос" yields osnovy.pdf twice. "основы п" yields six osnovy.pdf and two praktika.pdf, so every keystroke that matches a topic opens it. The handler probably reacts to each text or index change and calls the opener without checking whether the matched topic is the one it just opened. Filtering by case or by shorter text is not the real issue. The fix is to remember the last topic opened and skip the open when the new match is the same one. A different match still opens at once. No match opens nothing, so "я" still yields an empty list.

Remembering the last topic causes a problem across showings of the window. In the arrow-key test, Up ends on osnovy.pdf. If the window is then closed and shown again through fillAndShow, and the user picks index 1 (osnovy) again, a plain "same as last" check would swallow that choice. The remembered topic therefore has to be cleared when the window is filled and shown, and not only when it is first created. I'll check that fillAndShow is the single place that repopulates the box, and that repopulating it does not itself trigger an open.

The tests should pin down these cases. Typing "основы" in full opens osnovy.pdf exactly once. "основы п" opens osnovy.pdf and then praktika.pdf, once each. Down and Up still open two different topics. After close and fillAndShow, setCurrentIndex(1) adds a third URL, osnovy.pdf. Alongside this, the test's includes move to folder-qualified paths such as side/Unit10.h, data/DbError.h and tests/support/WindowFixture.h, to match the reorganised source tree.